Temporary folders for simulated facilities pile up in the temporary folder. Programs that exit without tearing down their simulations leave them behind, and so do processes that replace their program. Leftovers from ended runs should be cleaned up, and a program ending early should remove its own folders, so the temp folder does not keep growing.

Today make_private_folder creates `prefix`-XXXXXX under the temporary folder. Each owner, such as SimApps or SimNowPlaying, removes its folder in its destructor with its own error-ignoring fs::remove_all. A program that ends with _Exit, or that replaces itself with exec, never runs those destructors, so the folders stay. Because the name carries no process id, nothing can later tell whether a folder's maker is still alive. I am putting the process id into the name. Before creating a folder, make_private_folder removes folders of the same prefix that belong to this user and to processes that have ended. It also removes folders carrying this process's own id that no code now running made, which are what a pre-exec image leaves.

That last case needs a record of the folders this process made. The same record lets remove_private_folders sweep everything still present, and the new end_program calls it before flushing and calling _Exit. remove_private_folder becomes the single removal path, so the destructors call it. It should probably also drop the folder from the record. Folders of other users, or of live processes, must be left alone. Tests should pin down that a stale dead-pid folder is removed, that a live sibling folder survives, and that remove_private_folders empties the set.